Converting an 8-bit, stereo or 44100 Hz WAV file to the voice format takes far more memory than it should. Each conversion step builds its result in a fresh buffer while the previous one is still held, so an 8-bit stereo 44100 Hz file of N bytes briefly needs about 3N bytes. Large recordings that would fit comfortably fail with an out-of-memory error. Conversion should peak at about twice the file's sample size. When memory still runs short, the message should say it is the conversion that lacks room, not the reading of the samples.

Today `ReadPass` allocates exactly the data chunk's byte count. `ConvertToVoiceFormat` then runs `WidenStage`, `HalveStage` and `DoubleStage`, and each returns a newly allocated `SampleBlock` that replaces the old one. The old block is freed only after the new one exists. For 8-bit stereo at 44100 Hz, widening holds N input bytes beside 2N output bytes, so the peak is 3N even though no stage ever needs more than 2N. A `bad_alloc` in any stage is caught around the whole sequence, after the samples have already been read.

I want every stage to work in place in a single block. The direction of each loop is what makes that possible. Widening turns byte i into word i, which covers bytes 2i and 2i+1. Run from the end, those bytes lie at or past i and have already been consumed. At i = 0, the source byte is read in the same expression that writes the word. Doubling is the same case: read `data[i]` into a local, then write words 2i and 2i+1, going backwards. Halving writes word i only after reading words 2i and 2i+1, so it runs forwards. The gauge should still count the work done from the start, so the backward loops report `count - i` and `samples - i`.

The block then has to be big enough for the largest stage from the outset. I'll make `ConvertedBytes` return both the final size and the largest size along the way. Only widening and doubling grow the data, so taking the maximum after widening and again after the rate step covers every point. The 32-bit check stays on the final size and on the raw byte count. Pass 1 allocates the largest figure, and `SampleBlock` gains a `Room` field. Each stage that grows calls a `Reserve`. That call is a no-op after pass 1, but it keeps the stages correct on their own: it copies into a larger block only if the room is short. It can still throw, so the `bad_alloc` handler in `ConvertToVoiceFormat` stays.

Allocating the larger block up front moves the failure point. I don't want a file whose samples would fit to be reported simply as having no buffer. If the room allocation fails and the room exceeds the byte count, I'll try allocating just the bytes, and release that block at once. If that also fails, the outcome is `NoBuffer`. Otherwise it is a new `NoConversionRoom` outcome. In `ReadWaveFile`, that outcome maps to `NoMemory` with `NoMemoryText`. The exception is our own temporary file (`deleteAfterReading`): it should never need converting again, so there it maps to `Rejected` with `IncompatibleText` and the name.

There are a few edge cases. `Allocate` pads one extra zeroed word for an odd trailing byte, and `Reserve` goes through `Allocate`, so that padding survives. `Reserve` copies only `Bytes`, not the full room. Halving drops an incomplete last pair exactly as before, because `pairs` is still `Samples() / 2`. The read itself still passes the data byte count to `riff.Read` and sets `Bytes` from what comes back, so a larger room doesn't change what is read. The header comment should describe the in-place scheme and the 2N-versus-3N bound.

The test should pin down the memory bound itself. Take a sparse 48 MiB 8-bit stereo 44100 Hz file and read it under an address-space limit of 112 MiB: above the 96 MiB the new scheme needs, below the 144 MiB the old one needed. The read must succeed, `byteCount` must be half the 8-bit byte count after widening and the two halvings, and the first and last samples must be -32768 because the sparse data is all zero. The test should be skipped under AddressSanitizer, whose allocator doesn't throw `bad_alloc`.